When the formatter gives up on a block left open, such as "BEGIN NULL; END", its dump puts the failure point at the very end of the input. That does not help find the fault. The dump should instead point at where the unclosed level opened.

Today, when the walk ends with iIdt still above iOrgIdt, rcWalkAll prints szMsgNoCloseParen and calls rcFail. At that moment the source pointer has already run past all the input. So the dump for "BEGIN NULL; END" shows "BEGIN NULL;END" in its first part and an empty second part. sDump's two arguments are probably the text already walked and the text from the failure point onward. I plan to have rcRaise remember, for each level, where that level opened. Just before the failure, the source pointer moves back to the opening of the innermost open level. The dump then becomes an empty first part followed by "BEGIN NULL;END". I prefer this to a separate position field. The existing dump and line report read the source pointer, so they follow the move without any other change.

The rewind needs guards. iIdt must be above zero and below MAX_IDT_LEVELS, and the stored pointer must not be null. Otherwise the pointer stays where it is. The error text, the rcFmtStmt trail and the "1 行目" line all stay the same. The "1 行目" line holds only because the case is one line long. A multi-line case would probably report the opening line, and that still needs a look.

Two places hold the expected report: the shared sBlockOpenReport constant here, and the console test's "block left open" case. Both need the same swapped sDump arguments. A test should pin the dump split exactly.